The "Revoir" button on the game window is built and placed by hand in the TForm2 constructor, apart from the other board controls. It should be created with its siblings, in the same geometry and focus order as them, so the window's layout lives in one place.

Today creerControles builds every board button (retablir, conseil, abandonner), the info lines and the board, and ends the focus chain with abandonner leading to plateau. TForm2 then creates boutonRevoir itself. It sets auto-default and focus policy by hand, places it at {1154, 739, 120, 49} through disposition_, and rewires the tab order from abandonner to revoir to the board. That splits the layout and the tab order across two places, so the chain built in creerControles gets overwritten later.

I'll give ControlesPlateau a revoir member and build it with the same bouton helper at the same rectangle, which probably applies the settings the constructor currently sets by hand. I'll set the tab order abandonner, then revoir, then plateau inside creerControles. TForm2 keeps only the assignment to boutonRevoir and its clicked connection to revoirDemande. A test should check the button's geometry and that focus goes from Abandonner to Revoir to the board.